Several table-driven tests declare a throwaway struct just to describe the columns of their case table, then reach into each case through `c.` on every line. The boilerplate outweighs the cases, and each file does it a little differently. I'd like the script-writer case tables written in the same compact style the other test files are moving to: a typed case array that each loop unpacks into named variables, with a one-line comment saying what each column means. The cases checked, the assertions made and the failure messages printed must stay exactly the same.

Two tests here use a local struct for their case table. LockedScriptsMoveToTheNextNumber has an anonymous struct with the probe answers per script, the answer for every other script, the last script expected to be probed, and an error number where 0 means that script is chosen. EntriesThatWouldBreakTheLinesAreRefusedBeforeAnyWrite declares a named `Case` holding a `DrawingRow`, the text for routine R, and an expected message where empty means the script is written. Both loops then read `c.answers`, `c.lastProbed`, `c.message` and so on throughout their bodies.

I am moving the case arrays to `std::tuple` and unpacking each row with a structured binding in the range-for: `[answers, others, lastProbed, error]` and `[row, routineText, message]`. The struct declarations go, and their per-field notes ("0: the last script probed is chosen", "empty: written") move into a single comment above each array. That comment carries the column meanings the struct fields used to carry. Structured bindings would also work on the structs directly, since they are plain aggregates. But that keeps the declarations the change is meant to remove, and the other test files are being converted to tuples (or `std::pair` for two columns), so matching them keeps the suite uniform.

The one place that cannot be a straight rename is the `routineText` lambda. It currently captures `[&c]` and reads `c.routineText`. A structured binding cannot be captured by a lambda under C++17 rules, so I'll use an init-capture, `[text = routineText]`. That copies the string into the closure. The closure is assigned to `in.routineText` and used only within that iteration's call to `writeGeneralScript`, so a copy behaves the same as the old reference and is simpler to reason about. The later `find` on the written script still uses the bound `routineText` directly, which is fine because it is outside the lambda.

I have to check that the existing brace tables still initialise a tuple. Each row is copy-list-initialised through tuple's element-wise constructor, which accepts a braced initializer per element. So `{}` and nested `{{"Batch.scr", 70}, …}` still become the map, and `{"A.dwg", "F", "R", ""}` still becomes a `DrawingRow`. The string literals land in `const char*` or `std::string` columns just as before. The `<< lastProbed` and `<< message` streaming is unchanged in content. The comparison `"/s" + kSep + lastProbed` still builds a `std::string` from a `std::string` plus a `const char*`.

Other files that now use `std::tuple` gain an `#include <tuple>`. This file probably needs the same if it does not include it already, rather than relying on gtest pulling it in transitively, so I'll look at its include block. Nothing outside the tests should be affected, and the loop bodies keep the same assertions in the same order. That includes the `continue` after a successful write and the closing check that `fake.calls` is empty because the entry was refused before the script was looked for.

No new test is needed. The point is that every existing case still compiles and runs with identical expectations. In particular, the locked-scripts table must still pin `Batch.scr`, `Batch1.scr` and `Batch3.scr` as chosen paths, and `Batch20.scr` with `ErrPermissionDenied` when every script is locked. The line-break table must still leave the stale `Batch.scr` untouched for each refused row. If the rows or expected values shifted during the rewrite, these tests are the place it would show.